The data-alert checker can't be tested for how it shares its time bound between alerts. Each alert's query always runs against the live connection, and the time spent is measured with a real timer. So a test cannot give alerts exact costs and then check that an alert cut short by what the one before it left over is not reported as slow and goes first on the next check. Make that behaviour testable deterministically.

Right now `cAlertChecker::Check` starts a local `QElapsedTimer` before reading the alert list. Each alert gets `CheckBoundMs` minus the elapsed time as its bound. It counts records by calling `OpenViewQuery(mMain::Connection(), alert.CommandText, bound)` directly. Only the first alert is judged slow when it times out; the rest are cut quietly and go first next time. That is the rule I want to pin down, but with a real clock and real SQL the leftover bound is never exact. Tests can only use slow SQL and hope.

I'll let the constructor take two optional callables: one that counts an alert's records within a bound, and one that returns steady milliseconds. Both are stored as members. When they are empty, they default to the current behaviour: a lazily started shared `QElapsedTimer`, and the query run via `mMain::RequireConnection()`. I'm adding parameters with defaults rather than making the checker a virtual base, so `alertViewer` callers stay as they are. The header needs `cViewAlerts.h` for `AlertDefinition`. The test should use a fake clock that the counter advances by each alert's cost, or by the bound when it throws `kQueryTimedOut`. It should assert the exact bounds each alert ran with, that the cut second alert shows no slow status, and that next time it runs first with the full bound and shows the window.